Today a Markdown or HTML file can be up to 64 MiB, but the parsed tree of a hostile file is many times its size. That can exhaust memory, and the parsers do not recover from a failed allocation. Markdown and HTML each need a cap small enough to keep the worst tree bounded. Plain text keeps the general text limit.

read_text_document currently puts htm, html and md into one "markup" group and reads them with kMaxMarkupBytes (64 MiB). Every other text file gets kMaxPlainTextBytes (256 MiB). The header now records measured worst cases: cmark's tree reaches about 190 times the input, and gumbo's about 90 times. At 64 MiB either one can grow past what memory allows. cmark ends the process when an allocation fails, and gumbo writes through a null pointer. Because the two blow-up factors differ so much, one shared markup cap no longer fits, so I pick the limit per extension. kMaxMarkdownBytes is 4 MiB and kMaxHtmlBytes is 16 MiB. Every other extension falls back to kFileTextBudget, which replaces the plain-text and workbook constants.

Markdown goes into its own branch instead of being grouped with HTML. Probably any callers or comments that still name kMaxMarkupBytes or kMaxPlainTextBytes need checking, since those names are going away. The header comment for read_text_document should list the three limits. Tests should check that a Markdown file just over 4 MiB and an HTML file just over 16 MiB are refused with "Failed to read {path}: ...", and that a plain text file of the same sizes is still read.